Every activity condition checks its own dedicated field in the options: a flag for user input, inhibitors and remote logins, a KBps threshold for disk and network, and fixed text fields for its labels. Adding or configuring a condition means touching the options structure in several places. The conditions should instead be switched on, tuned and labelled by their name, in one uniform way.

Right now UserInputCondition::prepare and read test options.UserInput, and read takes its labels from options.activityTexts.userInput and userInputUnknown. The inhibitor and remote-login conditions do the same with their own booleans and text fields. The traffic conditions go through thresholdKBps(options) and label(options). So every condition is wired to a named member, and the options type has to grow with each new one. I want each condition to ask by its name() instead: options.activity.isOn(name()) for the on/off check, options.activity.value(name()) for the traffic threshold, and options.activityTexts.of(name()) with holds and unknown for its texts. That lets a condition carry its own key and not need a field of its own. The trafficFirstReading and trafficUnreadable texts remain shared formats that are filled with the label.

The behaviour must not change. When a condition is off, prepare asks nothing and read returns State::Off. For user input, read also clears m_question and m_previousQuestion. For traffic, a threshold of zero or below still reads as off. The tests need to set switches through options.activity.set with the keys "user input", "inhibitor", "remote login", "disk" and "network". They should also check that a switched-off condition asks its source zero times, and that the localized details stay the same.